Loading a network whose node numbers go beyond 24999 fails today. The load ends with "Please ensure that the node numbers in file network.dat lie from 0 to 24999", even though network.dat already accepts any number below 899999. Networks numbered sparsely or with large IDs cannot be opened at all. Every node number from 0 to 899998 should load and be found by node lookup, by link lookup between two nodes, and by the files that name nodes. Loading a later, smaller network must forget the earlier numbers. Memory use should stay reasonable.

Right now the project object holds fixed member arrays sized by kMaxNodeTable, which is 25000. These are m_NodeIndex, plus m_OutNode and m_OutLink at [kMaxNodeTable][kMaxOutLinks] and m_OutCount. The out-link tables are indexed directly by the from-node's number. FindLinkIndex and ForEachLink guard with `from < kMaxNodeTable`, and the loader refuses anything past 24999 with its own message. m_NodeNumber is a calloc of kMaxNodeRecords ints, a million of them, however small the network is. So the real ceiling is the table size, not the 899999 limit that network.dat validation already applies.

Raising kMaxNodeTable to kNodeNumberLimit and keeping the 2D member arrays would be the obvious move. But two int tables of 899999 × 15 come to roughly a hundred megabytes, almost all of it empty. I'll split the roles instead. Only the number-to-index map needs to span the numbering, so m_NodeIndex becomes a std::vector<int> of kMaxNodeTable entries filled with -1, about 3.6 MB. The out-link tables become flat vectors indexed by the from-node's *index*, with row i starting at i * kMaxOutLinks, and are sized to the nodes actually present. m_NodeNumber becomes a vector that ReadNetwork assigns to the node count. I'll reorder the constants so kMaxNodeTable is defined as kNodeNumberLimit, which leaves one source for the bound.

A small private helper, OutRow, will map a from-number to its row. It goes through LookupNodeIndex and then checks that the index is below m_OutCount.size(). Unknown numbers, numbers above m_nMaxNodeNumber, and indices with no row all come back as a sentinel. FindLinkIndex and ForEachLink then walk from row * kMaxOutLinks for min(m_OutCount[row], kMaxOutLinks) entries. LookupNodeIndex should compare against m_NodeIndex.size() rather than the constant. ClearForLoad refills m_NodeIndex with -1 and clears the node-number and out-link vectors, so a smaller reload cannot see stale rows. The constructor initialises m_NodeIndex in its member list and drops the calloc.

ReadNetwork still has to size m_OutNode, m_OutLink and m_OutCount to nodes × kMaxOutLinks and nodes. The code that fills them must switch from the from-number to the from-index, and the 0..24999 refusal has to go. The single-file mutation cases that expect that message for 899998 and 25000 no longer apply and should be dropped. The other readers that name nodes probably resolve through FindNodeIndex already, but I need to check that none index the old tables by number. The link-line files keep five-column numbers, so their checks can only use numbers of five digits or fewer.

The test should renumber the small network across the range, using 0, 25000, 99999 and 899998, in every file that names nodes, and load it without messages or exits. It should check that m_nMaxNodeNumber is 899998 and that each wide number maps to its index. Numbers in between and beyond, such as 1, 24999, 899997, 899999 and 900000, should give -1. Link lookups should cover the parallel-link case and a missing reverse link. It should also confirm that xy, shapes, names, detectors and cameras attach. It should pin the sizes too: m_NodeIndex at 899999, m_OutCount at 4, m_OutNode at 4 × kMaxOutLinks. A reload of the plain network must then return -1 for 899998 and still find its own links.